Sprite entries read from the sprite table only carry raw hardware coordinates. X and Y count from 128 at the left edge and top line, and Y counts from 256 in half lines in interlace mode 2. Every tool or view that wants to show where a sprite actually sits on screen has to redo that offset itself, and it has to remember the interlace case. Each sprite entry should also report its position relative to the screen's top-left corner, so that users see on-screen coordinates directly and consistently.

ReadSpriteEntry fills in the raw X from the fourth word and Y from the first word, so callers only get hardware-space positions. The hardware offset is already worked out in two places in this file. ScanSprites and LineFates both turn a LinePosition into sprite Y units inline with the same expression: twice the line plus the field plus 256 under DoubleInterlace, and otherwise the line plus 128. That duplication is the same knowledge that consumers of SpriteEntry would have to copy a third time if they wanted screen coordinates.

I'll add ScreenX and ScreenY to SpriteEntry and set them in ReadSpriteEntry. ScreenX is X minus 128. ScreenY is Y minus 256 in interlace mode 2 and minus 128 otherwise, which keeps ScreenY in half lines under double interlace, matching how Y is stored. I'd rather not convert to whole lines, because that would drop the field bit and make the number disagree with the raw Y it mirrors. The field comment in the header needs to say this. Values can go negative for sprites that sit partly or fully off the top or left, which is fine and worth keeping, so I won't clamp them. While I'm here, I'll move the duplicated line-to-sprite-Y expression into a file-local helper, SpriteYOf, inside an anonymous namespace, and call it from both ScanSprites and LineFates. That way the offset rule lives in one spot next to the new conversion.

Tests should check a sprite at raw X 128 and Y 128 reporting 0,0 in normal mode. They should check a raw Y of 256 giving ScreenY 0 under interlace mode 2, and a raw Y of 300 giving 44 half lines. Sprites above or left of the screen edge should give negative values. Existing scan and fate results should be unchanged.